Every place that runs an SQLite query prepares, steps, reads text columns and finalizes statements by hand, each with its own cleanup wrapper or manual finalize call. This duplication is error-prone and inconsistent. Table listing here, and the other query sites, should go through one shared statement owner, while keeping the same results and error codes.

Today listTables calls sqlite3_prepare_v2 itself and steps only while rc is SQLITE_OK. It converts each name with QString::fromUtf8 over sqlite3_column_text, and finalizes only when the prepare succeeded. It returns the step code if stepping did not end in SQLITE_DONE, otherwise the finalize code. Other query sites each carry a private finalizer struct or a unique_ptr with sqlite3_finalize, and one of them has its own column-text helper. I want one owning statement type from a shared header that prepares from a QString, records the prepare status, and offers step, text, bind, finalize and reset. Then every site uses the same lifetime rules.

For listTables I keep the exact return semantics. If the prepare status is not SQLITE_OK, I return it straight away. Otherwise I loop on step, collecting text(0). I still call finalize explicitly rather than relying on the destructor, because its result code is part of what the function returns and a destructor cannot report it. A step error still takes precedence over the finalize code. A test should pin down two cases. On a valid database the function returns SQLITE_OK and every table name. On a file that is not a database it returns a non-OK code, with found left empty.